The simulated instrument has no EEPROM, even though the real I/O board carries one. Code that reads or writes the EEPROM therefore cannot run against the simulation. The simulated instrument should include an EEPROM on its I/O board, so that this code can be exercised and tested without hardware.

Today SimInstrument builds the I/O board, an optional motor board, the shared SimIoDevices (the lid latch and related devices on the I/O board's link), and the lid switches. Those switches sit on whichever board lidSwitchesBoard() returns. Nothing on the I/O board's link answers EEPROM requests, so anything that touches the EEPROM through the simulator has nothing to talk to. I want a SimEeprom member, built from io.link() in the constructor, next to ioDevices. The EEPROM always belongs to the I/O board and never moves to the motor board, so unlike the lid switches it needs no board selection.

Member order matters. eeprom must be declared after io so that io exists when eeprom takes its link, and its place in the initializer list should follow the declaration order. I'll put it after ioDevices and update the class comment to say the I/O board holds the EEPROM. The SimEeprom type itself still has to be written and added to the build.

A test should build an instrument both with and without a motor board. It should check that a write to the EEPROM over the I/O board's link reads back the same value, and that this does not disturb the lid latch or the lid switches.